The Windows rules judge a DLL only by the names in its import lists. Windows' loader also loads any DLL that an export forwards to when it binds an import, along with everything that DLL needs. The Windows rules cannot load such a DLL today, so binding cannot account for forwarders. I want them to be able to load a DLL a library needs beyond its listed names, exactly as the walk loads listed ones. The read-names hook should also be able to report a name as missing, or as past what the tool follows.

Today `walk` does everything in one pass. It goes over the load from entry 0, breadth first. For each needed name it copies the name, applies `read_needed`, `spell` and `built_in`, and reuses an object already loaded under that name. Otherwise it runs `find_needed` and appends the result with `add_to_load`. The first failure writes the verdict through `failure_word` and returns. After the loop, in the same function, come `check_load` and the Driver Manager checks. Nothing outside the loop can ask for "map this one name for entry `at`, and then everything it pulls in." Binding forwarded exports needs exactly that, because a forwarder names a DLL the importer never listed.

So I'll lift the per-name body into `map_needed(at, written, verdict, &object)`. It returns false with the verdict word written when the name cannot be had. It gives back the object, or -1 where the name needs none because it was dropped or is built in. `walk` becomes a loop over entries from a given `first` index that calls `map_needed` and reports success as a bool. The whole-load checks move into `check_whole_load`, which walks from 0 and then runs `check_load` and the driver lookup. `load_library` calls that instead of `walk`. Keeping the walk separate from the whole-load checks matters: a late load from binding should follow dependencies, not rerun `check_load` from inside itself.

`load_more(state, name, entry)` is then small. It notes `state.load_count` as `first` and maps the one name for `entry`. It then walks from `first`, so only the entries this call appended, and whatever they append in turn, get their own needs followed. Its verdict is a scratch one. The caller in the Windows rules decides how to blame the failure, probably with `blame_entry`. I'll return -1 when `object < 0`, because a forwarder target that is dropped or built in yields no object for binding to look into. That is a choice the caller needs to know about. `map_needed` itself still reads the global `run`, not the `state` it is handed, so the caller has to pass that same state. I should check that.

While I'm in here, `needed_name` gains `name_missing` and `name_not_followed`. A name that is not kept never reaches `find_needed`. `name_not_followed` has to set `object_not_followed` and end as `search_failed`, just as a failed `add_to_load` does. `name_missing` and `name_too_long` end as `search_on`, as too-long names already do, so `failure_word` reports "not found". With `start_search` hoisted above the known-object check, one `search` serves every failure path instead of being built twice.

I need to keep some behaviour intact. A known object not yet in this load is added with the last flag true, and a failure there is object-not-followed. A file found under another name that is already in this load is taken again without a second add. `in_process` entries are not walked. Offsets into the needed list still advance by `strlen` of the stored name, not a copied one. That is the same as before, and right for names that are too long, since the copy is truncated.

Tests should use the PE image builder's new export forwarders ("NAME>TEXT") and ordinal imports ("#n"). They should pin several cases: a forwarder into an unlisted DLL that loads; one whose target is missing; one whose target's own dependency is missing, so the walk from `first` has to catch it; and one whose target is already in the load. They should also confirm that plain loads produce the same verdict words as before, including not-followed.